The test suite carries a set of edge-case tests that are no longer wanted, spread across the texture, font, layout, material, shader, mode, message, route and render areas. In the texture cache tests, the font-sheet-failure fallback case should go, so the suite stays lean and easier to maintain.

Today TextureCacheTest has a case that deletes bin/defaultfont.png and bin/black.png and then calls Textures.loadBuiltInTextures(). It expects blackTexture to be null, fontTexture to equal errorTexture, and errorTexture to be non-null. It is one of several fallback and failure-path tests being trimmed together. Others of that kind are the missing-font and FindFont fallback tests, the missing-layout-file test and the shader-assembly failure tests. I am simply removing the test, not rewriting it, because the decision is to drop this coverage rather than move it. The test also deletes files that the fixture provides, so I still need to check whether the fixture recreates them for each test. Either way, dropping the test means nothing else in the file depends on that deletion.

After the removal, the ErrortexAndUnknownNames test stays as the last case before the namespace closes. I should check whether std::filesystem, or any helper used only by the removed test, is now unused in this file, and tidy its include if so. No new test is needed. What matters is that the remaining texture cache tests still build and pass on their own, now that nothing removes the built-in texture files partway through the run.